The slot name table in this file does not match the project's formatter configuration, and it is the same for the other files reformatted with it. The wanted outcome is a source tree that the formatter leaves untouched, so whitespace churn stops showing up in unrelated reviews and a formatting check can pass. Behaviour stays the same.

The kSlots array lists eighteen SlotName pairs, from "mesh" at 0 through "addAlpha" at 17, six per row. At the moment its first two rows are padded for a narrower layout, while the third row, with the longer names "addGreen" and "addAlpha", is already wider. So the columns do not line up, and the formatter would rewrite the table. The same pass touches other files. Long signatures get wrapped, a doc comment gets split, and case labels in a switch get indented. This probably comes from a column-limit or case-indent setting being applied across the project.

I only change whitespace here. I re-pad the first two rows so every column lines up with the widest entry. The names, the numbers and the order all stay the same, so the name-to-slot lookup behaves as before. No new test is needed. The existing tests should still pass unchanged, and the formatter's own check is what should confirm the file is now stable.